When an event sink throws and settling the by-reference arguments afterwards also fails, the second error vanishes silently in an empty catch-all. The sink's own error should still be the one rethrown, but the secondary failure should be logged so it can be diagnosed.

In EventSource::raise, a sink that throws has its exception captured with std::current_exception. The code then calls settleByRefArgs in a try block whose catch (...) is empty, and rethrows the captured failure. That ordering is right, because the caller should see the sink's error and not a follow-on one. But an error from settling disappears without a trace. Other places in the project are moving from empty catches to the shared guard helper with ignoreAndLog and a log category, so I do the same here. guarded with ignoreAndLog(lcAutomation(), "event arguments") wraps the settle call, and a comment explains why that error is only logged.

I need to include error_guard.h. I should also check that lcAutomation is declared somewhere this file can reach. I probably also need to confirm that guarded catches everything settleByRefArgs can throw, as the old catch-all did, and not only RuntimeError. Otherwise a different exception type could escape before the rethrow and replace the sink's error. The path where the sink succeeds stays as it is. A test should make both the sink and the settle step throw. It should then check that the sink's exception reaches the caller and that one log entry is written for the settle failure.